Scroll bars in the X11 display window exist only as state. A program can set a bar's range and position, and code that sends WM_VSCROLL or WM_HSCROLL moves the view, but nothing appears on screen and the mouse cannot work the bars. The wheel does nothing either: its clicks are thrown away. Users of the terminal cannot see where they are in the grid or move with the mouse. Visible bars along the right and bottom edges are wanted. Clicking beside the thumb should page, dragging the thumb should track, and the wheel should scroll vertically.

Today `DisplayWindow` keeps two `ScrollBar` records in `bars_`. `SetScrollBar` normalises them so that `high` is never below `low` and `position` sits inside the range. `GetScrollBar` hands them back. Nothing else reads them, so there is no pixel and no hit area. In the X event code, buttons outside 1 to 3 return early, which is how the wheel gets dropped. The window procedures already handle WM_VSCROLL and WM_HSCROLL with SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK and SB_ENDSCROLL, so the missing piece is turning pixels and pointer events into those messages.

I could create real child windows for the bars, or shrink the client area to make room for them. Both mean reworking geometry and event routing that the terminal relies on. It is simpler to paint a strip over the edge of the client area as the last step of `EndPaint`, while `painting_` is still alive, using the same `DrawingContext`. The cost is that the strip covers the content beneath it. A bar is drawn only when it is visible and `high > low`, so an idle bar takes no space at all. Paints are the only time the strip is drawn. Whether every `SetScrollBar` call is followed by an invalidation still needs a look.

The geometry has to agree between drawing and hit testing, so I want one private helper that gives the strip origin, its length along the bar, and the thumb's start and length. The vertical strip is `kScrollBarSize` wide at `width_ - kScrollBarSize` and runs the full height. The horizontal one mirrors it at the bottom. The thumb length is the strip length divided by the span, but never less than `kScrollBarSize`. Its start is proportional to `position - low` over `span - 1`, with the divisor kept at least 1.

A press is tested against the vertical bar first, so the bottom-right corner where the two strips overlap belongs to the vertical one. A press before the thumb sends SB_PAGEUP and one after it sends SB_PAGEDOWN. A press on the thumb records `dragBar_` and the offset from the thumb's start, so the thumb does not jump under the pointer. Drag subtracts that offset, clamps to the room left over for the thumb (at least 1), and maps to a position with rounding. It then sends SB_THUMBTRACK with the position in the high word. Release clears `dragBar_` and sends SB_ENDSCROLL. Drag and release report false when no thumb drag is in progress.

In the X event handler, button 1 goes to `ScrollBarPress` on the way down and `ScrollBarRelease` on the way up, and consumes the event when either answers true. Motion goes to `ScrollBarDrag` before WM_MOUSEMOVE is sent. Buttons 4 and 5 become three SB_LINEUP or SB_LINEDOWN messages, and only on press, so release does not double them.

The test should start from the top on both bars. It should check that the strip pixels differ from the background and that a press just left of the vertical strip is refused. A press low on the vertical bar should page, leaving `firstRow` at 10. Pressing the horizontal thumb at the left and dragging to the far right should reach `firstColumn` 40. The first release should return true, a second release false, and a drag afterwards false.